The recogniser cannot read a disc's title. It only reads a ".sup" file or a VobSub index, so a disc's subtitle streams cannot be turned into SubRip text. It should accept a disc input and its title choice, as the other reading programs do. Each stream should give its own ".srt", named after the disc and placed in the current folder, not beside the disc path.

Today RecogniseInput takes a path but no part and hands it to ReadInputStreams. When RecogniseStream builds the OutputRequest for each ".srt", it uses inputPath as the base. For a disc that path is a drive or folder, so output names would be built from the disc path. The shared reader can now open a part of an input (InputPart) and gives an outputBase for naming outputs. ReadInputStreams now takes the part and copies that base into InputStreams. So I am threading the part through RecogniseInput and naming outputs from input.outputBase, the same way the decode and report programs do now. The alternative is to work out a disc-aware base inside the recogniser, but that would copy logic the reader already owns.

Callers of RecogniseInput have to pass the part. Probably RecogniseFile builds it from the disc options, which OcrOptions now accepts. A test should pin down two things. A ".sup" and an index still name their ".srt" beside the input. A disc title names one ".srt" per stream from the disc's name in the current folder.